The circle behind each tool button is painted by the button itself, so it has no soft drop shadow like the other glass surfaces. When a button is disabled, its dimmed look and that of its glass do not fade together. Tool circles should look like real glass, with the shadow, and should still dim and show focus correctly.

Today ToolButton::paintEvent draws its glass circle inline with a QPainter, centred at the top of the button. Only a GlassSurface widget gets the drop shadow, because the shadow comes from a graphics effect. So I want a child GlassSurface (a ToolCircle) on each button to carry the circle and its symbol. It is transparent to mouse events, so the button keeps taking clicks and hover. The header needs a forward declaration of GlassSurface and an m_circle pointer. The new glass opacity lives in the shadow effect, so the circle and its shadow fade as one unit instead of being drawn at the painter's opacity.

Because the circle is now its own widget, the button has to keep it in step. resizeEvent re-centres it at (width − circleSize)/2, and changeEvent pushes opacity() into it on EnabledChange. focusInEvent and focusOutEvent repaint it, because it draws the focus ring from m_button->hasFocus(). setLook also has to repaint it, so that the symbol and tint follow. Tests should check that the circle stays centred after a resize and that its opacity matches the button's enabled state. They should also check that clicks pass through the circle to the button.